The slider widget tests have grown long and repetitive. Several small test functions each place a fresh slider in a window to check one thing, the press, drag and past-the-end cases overlap, and the painting checks repeat the same comparison style by style. I want the suite shorter and quicker to read without losing what it pins down: snapping to whole values, jumping on a press beside the thumb, stopping at both ends, releases that do not count as clicks, groove colours, the rail picture and refusal of bad stored pictures. The vertical slider should also be checked when dragged back past its minimum.

Today the test class has one function per behaviour: a shift-drag on the MasterVolume thumb, a press beside the thumb, a Delay drag past both ends, releases that do not drag, the vertical slider, the rail picture with style 99, pixel checks on the painted groove and thumb, and a refusal of stored bytes that are not a picture. Most of them call Place, so most build a window. Several also re-check things another test already covers: the vertical test reads ThumbTop twice, the release test resets the value and asserts Value and Dragging at the end, and the painting test spells out the thin-groove colours with a hand-written sunken/raised branch.

I plan to merge along the lines of shared setup. The press-beside-the-thumb test already has a MasterVolume slider with the thumb just moved, so it can go on to the shift-drag there: held near the thumb's right end at 57 and moved 100 pixels to 157, Left 120.09 is -42 and snaps to 120.53. That keeps the MouseDown, ValueChanged, "at", Click and MouseUp sequence while reusing the slider. The separate past-the-ends test goes away. The vertical test takes over its end behaviour: held 9 pixels into the thumb at 209 and moved to 118, Top 109 gives 4.55, which snaps to 5. Then it moves past the top for ArrivedLast, and on to 300 below the bottom for ValueChanged 0, ArrivedFirst and "at 0 200.00". That is a case the current suite does not check on a vertical slider. The removed test also checked that a repeated 0 is raised each time and a repeated Max is not. That suppression rule probably belongs in the model tests, and I need to check that they still cover it.

For the release test I switch to the Delay kind, which is 216 pixels wide. Releases at exactly 216 and at y 17 sit just outside the control, which tests the boundary more sharply than a far-away point. With those points the loop no longer needs to reset the value, and a single check after the loop that no Click was logged covers both releases. The disabled slider's release moves to 215 so it is still inside the narrower control and still reports Click.

The painting function becomes a table of style, x, y and palette role read through structured bindings. Two of the other test files are moving to the same tuple-table form. The style 0 thumb pixel is checked once before the table runs. The back colour check stays. The same slider then carries the rail-picture checks: width 264 while the style is not 99, and twips width, height and a centred ThumbTop once it is 99. Last, SiteFromDesign on a bag with the bytes {1, 2, 3} must throw ControlError. Calling it on the placed slider instead of a fresh one should still refuse, but I want that refusal to hold whatever state the slider is in, so it is worth confirming.

The explicit QImage and QPalette includes go. QtTest probably pulls them in through its GUI headers, but I should confirm that the build still compiles.

Edge cases to keep in mind: the shift-drag numbers depend on the thumb offset being taken where the press lands, and the vertical drag now checks the Min end giving 200.00 as the top. The pixel coordinates in the table are unchanged from the current checks, so the painting expectations carry over as they are.